Measured plans for sizes up to 65536 points sometimes fail to persist: measuring them runs under a time limit, and FFTW keeps no wisdom of a plan whose measuring hit the limit, so the planner thread remeasures them at every start. These small sizes should always be measured to the end and saved. Separately, a missing or unopenable wisdom file must not be reported as damaged.

Today Measure sets fftw_set_timelimit to kSmallMeasureSeconds (5.0) when n is at most kMeasureLimit and to kLargeMeasureSeconds above it, then resets to FFTW_NO_TIMELIMIT. Whenever a small size's measuring reaches the limit, FFTW drops its wisdom, so the work is lost and repeated at the next start. Measuring at these sizes probably takes seconds at most anyway, so I drop the small limit and pass FFTW_NO_TIMELIMIT for n up to kMeasureLimit, keeping the 10-second limit for larger sizes, where the measured plan only replaces the quick one when it runs faster. The constant comment and the header description need to say that limited sizes above kMeasureLimit get remeasured at each start.

In ReadWisdom, the stream is opened only when m_wisdomPath is non-empty and the size query gave no error, but the check is `if (f)`. A default-constructed ifstream that was never opened has no failbit, so that test passes and marks the state Damaged even when no file exists. Checking f.is_open() fixes that. A test should pin down that an empty path or a missing file leaves the state other than Damaged, and that a small size's measured plan reappears in the written wisdom.